There is currently no single command that takes a week's hours CSV and carries a payroll run through from start to finish. Users have to chain several separate commands by hand. I want one CLI subcommand that, given an hours file and a week date, computes the run and can optionally post a chosen row or the next row. It should also be able to write pay stubs and checks as PDFs, accept a date label, and respect the usual data directory.

At the moment the entry point has a fixed chain of string comparisons in dispatch that routes to ledger, print, export, register, backup and session handlers. Anything it does not recognise falls through to "unknown command" followed by kUsage, and it returns 2. So typing "run" today just prints "unknown command run" and the usage text. The handlers all share one shape: they take the remaining arguments and the environment and return an exit code. The natural fit is a new runCommand in its own cli/run_command header, declared the same way as the others. It should not be bolted onto register or session, because those already carry their own option sets.

I plan to add the dispatch line ahead of the session check. That check is gated on env.held being null; it is unclear whether run should carry the same restriction, and I'd probably leave run ungated like register and backup. The usage text also needs a run entry describing --hours, --week, --post ROW or next, --stubs, --checks, --date and --dir. Tests should cover that "run" reaches the handler and no longer returns 2, that the usage string lists the new form, and that argument validation such as a missing --hours or --week is handled inside runCommand.